Two benchmark programs each carry their own copy of a console reporter. It remembers each benchmark's time, taking the median when a benchmark is repeated, and then prints ratios between benchmarks. The copies have already drifted apart: one tracks CPU time and prints a formatted ratio line, while the other prints its own one-off lines. Keeping both in step is error-prone. The workbook benchmark should read its figures from a shared reporter used by both programs. Its summary should still show the workbook-to-tab-text ratio, the read time against the 2,000 ms target, and the peak memory of the run.

At present this benchmark defines a file-local RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override still prints as usual, then stores GetAdjustedRealTime for every run that has no error and is either not an aggregate or is the "median" aggregate, keyed by function name. PrintRatios then does three things. It looks up BM_LargestWorkbook and BM_LargestTabText and prints the workbook time and the ratio between them. It prints BM_LargestWorkbookRead against the 2,000 ms target. Finally it calls getrusage for peak memory. The other benchmark program has an almost identical class that also keeps CPU time, and its ratio line has a richer format.

I am moving the reporter into a shared header, bench/ratio_reporter.h, and both programs will use it. The shared reporter offers a PrintRatio(name, baseline) call and a Time(name) lookup that returns std::optional<double>, so a missing benchmark shows up as an empty value. What stays in this file is only what is specific to it, a free function PrintFigures that takes the reporter by const reference. I am not subclassing the shared reporter again here. The workbook-read target and the memory figure are extra lines around the shared logic, not changes to how runs are collected. A plain function keeps that separation clear, and main only swaps the call.

One visible difference is that the ratio line now comes from the shared formatter. It will probably take the other program's layout, with CPU time and throughput, instead of the old "%.0f ms, %.2f x" text. I accept that because consistency is the point. The rest has to keep working as before. When a benchmark is filtered out, both the ratio and the read line must be skipped quietly, as the old lookups did. The leading blank line stays. The rusage output is unchanged. I need to add <optional> and the new header here. The <map> include may no longer be needed in this file, and I should check that.

To check the refactor, I should run the benchmark with a filter that leaves out BM_LargestTabText and confirm that no ratio is printed and nothing crashes. A full run should still print the read time and the peak memory.